btshell can only render a result code as one combined string, such as "-13 (the seed file cannot be read)" or "0x80004001 (E_NOTIMPL)". Callers that need the meaning alone have no way to get it except by parsing that string. The new JSON output, where a result's code and meaning are probably kept apart, is one such caller. The meaning should be available on its own, and empty when the code has no known meaning.

Today `result_text` does two lookups in a fixed order. First `shell_result_meaning`: if it finds a meaning, the code is printed in decimal followed by that meaning. Otherwise the code is formatted as 0x%08X, and `status_name` is appended when it knows one. The meaning lookup is buried inside this formatting, so anything that wants the bare meaning has to repeat the same order of lookups or parse the text. I will pull that lookup out into a public `result_meaning` and declare it in the header with the same comment style, returning an empty string when neither lookup finds anything. `result_text` then builds on it.

The number format still depends on whether the shell knows the code. Shell results stay decimal, and everything else becomes hex. A code that neither lookup knows must still print as bare hex with no empty parentheses. Tests should pin down all four cases: 0, -13, 0x80004001 and 0x80001234. They should also check that `result_meaning` returns "" for an unknown code.